The C JSON encoder handles naive dates and date-times by calling back into Python's isoformat() for every value. That is a method call plus an intermediate string object per value, which is slow on rows with many date columns. We want these values written straight into the output buffer, byte-for-byte the same as MySQLJSONEncoder.default would produce, so the fast path stays fast and its output does not change.

Right now the dispatch in the value writer checks for an exact date, or an exact datetime whose tzinfo is None, and hands the result of method<"isoformat">(o) to string(). So every date goes through a Python attribute lookup and call, allocates a str, and then gets scanned by string() for escaping, even though an ISO date can only contain digits, '-', 'T', ':' and '.'. I want to format the value myself from the C accessors (PyDateTime_GET_YEAR, PyDateTime_DATE_GET_HOUR and the rest) into a small stack buffer, add the quotes, and write it with out_.ascii, since no escaping can be needed.

Matching isoformat exactly is the whole point. A date is YYYY-MM-DD. A naive datetime adds THH:MM:SS, and adds .ffffff only when microseconds are nonzero, because isoformat drops that part when it is zero. Every field is zero-padded to a fixed width. I'll write a small helper that fills `width` digits from the right. It assumes the value fits in that width. That holds here: year is at most 9999, microseconds are below 1000000, and each other field fits in two digits. The longest output is about 28 bytes counting the quotes, so a 32-byte buffer is enough. PyDateTime_GET_YEAR and the other date macros work on datetime objects as well, since datetime derives from date. The tz-aware case still reaches give_up(), the same as before.

Tests should compare against the Python encoder for a plain date, a naive datetime with zero microseconds, one with small nonzero microseconds such as 5, which needs leading zeros, and small years like 1 that need four-digit padding. They should also check that a datetime with a tzinfo still falls back.